Root finding spends too long working out eigenvalue condition numbers. When RootsOfForm sharpens a root, it builds a full ShiftedHessenberg for the shifted matrix in 80-bit long double and runs inverse iteration just to get the condition number of one eigenvalue. Callers only compare these numbers to a few significant digits, so the extended precision is wasted work, and that work grows with the number of roots. The condition estimate should become much cheaper. It must keep the same meaning, |x||y|/|y^H x|, and still return the maximum value when the estimate breaks down.

Right now EigenvalueCondition is a member of ShiftedHessenberg. It takes the object's factorisation of H − zI, all in long double, and applies one Solve and one SolveAdjoint to a start vector. It normalises the two results and returns one over the modulus of y^H x. If that modulus is not positive it returns the largest Real. The sharpen step in RootsOfForm builds a whole ShiftedHessenberg just to make this one call. So every sharpened root pays for an 80-bit factorisation plus the object around it. That is the cost I want to cut.

Callers use the condition number only to rank or compare roots to a few digits. Double precision is enough for that and runs several times faster than extended precision. I'll make the new routine a static, QuickEigenvalueCondition(f, z), that works straight from the HessenbergForm. Then the caller no longer builds a ShiftedHessenberg at all. I could have kept the member and switched the object's storage to double, but the object's other users, such as SmallestSingularValue, probably depend on the long double factorisation, so the cheap path should stand on its own.

Inside, I copy the upper-Hessenberg part of f (columns from i−1 onward) into a dense std::complex<double> array and subtract the shift on the diagonal. I then do Gaussian elimination with partial pivoting between row k and row k+1 only. I record a swap flag and a multiplier for each step, which is the usual banded LU for Hessenberg matrices. Next I solve forward and back for x. For y I apply the conjugate transpose: a forward pass over U^H, then the multipliers and swaps in reverse order. The start vector is a fixed, slightly irregular pattern, so it is unlikely to be orthogonal to either eigenvector.

Edge cases matter here. z is an eigenvalue to working accuracy, so zero pivots are expected. When a pivot is exactly zero I replace it with a tiny value scaled to f.norm (or 1 if the norm is zero), so the solve produces a huge but usable vector. Growth like that can overflow double much sooner than long double. So the normalise helper first divides by the largest modulus when that is finite, then scales to unit 2-norm. If d still comes out zero or non-finite, I return the maximum Real, just like the old code's non-positive check. An empty matrix (n of 0) returns 1, as before.

The header comment needs to say this version works in double and is only good to a few digits. The call site in sharpen switches to the static. The conjugate-pairing logic right after it stays the same. EigenvalueCondition goes away, so I need to check that nothing else still calls it.

Tests should compare QuickEigenvalueCondition against a known answer. A normal matrix should give about 1. A non-normal 2×2 like [[a, b],[0, c]] has a closed-form condition number. Agreement to a few relative digits is enough. Other cases to pin down: an exactly singular shift, which exercises the tiny-pivot path; complex shifts on a real matrix; n of 0 and 1; and a case where row swaps happen, to confirm the adjoint solve undoes them in the right order. Checking that the roots RootsOfForm returns are unchanged on existing fixtures would catch any change in how the condition numbers rank roots.